Keeping a board up to date with repeated runs loses work without saying so. When a listing page fails partway, the run still reports success and the album's mark is written as if the album were finished, so a rerun never fetches the missing pins. On a board that has grown, new pictures with number names can overwrite files from earlier runs. A list or names file that cannot be written fails silently, and files are written through links planted in the album folder. Runs should report incomplete albums and write failures, keep earlier files, replace links rather than follow them, and let a rerun fetch exactly what is missing.

Today the names file is written one line at a time by WriteNamesLine. The album's first picture truncates the file and writes the UTF-16LE byte-order mark, and later pictures append to it. If the open fails, the function just returns, so nothing reaches the summary. It also opens whatever stands at the path, and a link there gets written through. Naming works the same way. NameIndex only knows the names of the current run, so on a second run into the same folder a new picture can be given a number that an earlier file already uses. The test PinPagesFailingMidwayStillDownloadWhatWasCollected accepts a run that lost the rest of the album: it checks only collected and saved.

The root cause is that a run knows nothing about what is already in the folder, and nothing about how complete the album's listing was. My plan is to keep a per-album download archive. Each line maps a picture's address to the file name that holds it. When an album starts, NameIndex reads the folder and records, for each folded file name, the address the archive gives it. A picture can then replace a file only when the archive says that file holds the same picture. Any other existing name goes to the duplicate rule, so earlier files are kept. The skip option leaves out pictures that are already archived but keeps their numbers, which keeps numbering stable across reruns. I prefer this to simply never overwriting, because a run without "不下载以前下载过的图片" should refresh each picture in place and make no "(1)" copies. The test needs the checksums to be identical after such a run.

Completeness has to be tracked per album in the summary, as listingComplete and listed. A pin page that fails makes the album incomplete, which counts as a failure, and the phase should read "下载完毕，1个图集未获取完整". In that case pic.kzv must not be written: the mark should claim "done" only when that is true. A declared count larger than what was shown, with every page read, is a different case. Boards count pins they no longer show, so that should only produce a note, not a failure. On a full rerun the mark becomes the newest pin even if this run skipped it, and a third run then stops at the first pin without fetching anything.

The names file and the list file have to be written whole, through a save-file helper that replaces what is at the path instead of following it. The same goes for pic.kzv and the archive file. A failure to write should land in writeFailures as the path plus the system's reason. It should say "文件写入失败" in the messages and give the phase "下载完毕，2个文件写入失败", and the earlier files must stay as they were. The rerun's names file lists its own lines first and then the kept ones, and a run that names the whole album writes the whole file.

Some other things have to change too. The strayFiles helper must accept the archive file name. The CLI probably needs to print the incomplete-album, note and write-failure lines and exit with code 1 only on real failures. The existing test around a declared count of 100 should pin down that this case is a note only.

For tests, an IncrementalRun fixture can use number names, the names file and the skip option. It should cover a failing pin page followed by a recovering rerun that fetches exactly the missing 25, every picture failing once and then being fetched once each, a growing board whose new pictures take "(1)" names, planted links, and write failures. The write failures should be forced both by folders standing in the way and by an RLIMIT_FSIZE limit with SIGXFSZ ignored, where the reason has to end in "File too large".